The run-block types, such as the units option and the structure control record, live in the driver layer. Yet they describe the model itself, and other layers need them without pulling in driver code. The wanted outcome is that these types belong to the model layer. The load-reading header should then declare its functions against the model's units option, and every load-reading behaviour and report output should stay exactly as it is.

This header includes the run-block header from the driver directory. It declares read_nodal_loads, form_stiffness_load_cases and load_summary_heading, all of which take an unqualified UnitsOption that resolves inside zandor::driver. That header is moving to the model directory, and its types probably move into the zandor::model namespace. So I'll point the include at the model path and qualify each units parameter as model::UnitsOption. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it and hide where the type comes from.

The implementation needs the same qualification in its definitions and in unit_labels. I'll also replace its local feet_to_inches constant with the shared one from the model's unit factors, which keeps the kip-feet to kip-inches step in a single place. The sibling load file, the bent header (with StructureControl and RetainingWall) and probably other includers still need a look. No behaviour should change. Tests should pin down that the summary headings keep their labels and spacing for each units option, that a units option without labels still yields no heading, and that english_mixed moments are still multiplied into inches.